The window tests for grid import still check the old parallel property lists: PROP_cont_loading, PROP_cont_loading_name and the "grid" placeholder entry. Property storage is moving to the document's property set, and a freshly imported grid should carry no properties at all. The bare grid should still be coloured, with one colour buffer per layer. The tests need to state that outcome, and they need to seed a prior property the new way. Otherwise they no longer compile, or they check nothing meaningful once the lists are gone.

Today the test for menu import asserts that importing the 5×6×4 grid leaves exactly one entry in PROP_cont_loading, holding 120 values. That entry is the "grid" placeholder the command used to fill with undefined values. The test for a second grid pushes "PORO" onto PROP_cont_loading_name to simulate a property loaded earlier. It then expects the name list to fall back to {"grid"}. Both tests rely on the placeholder scheme, and the command no longer uses it. The command now clears document.properties and colours the bare grid straight into cells_k.

For the first test, I replace the placeholder check with two statements about the document and the colours. First, document.properties.items is empty. Second, cells_k holds one buffer per layer, four here, and the first buffer has 30 cells × 3 entries, taken to be one colour per cell. I use 30u * 3 rather than a bare number so the reader sees where the size comes from. I could have checked only that the properties are empty. But then nothing would show the grid was still coloured, and that coloured bare grid is what the user sees after import.

For the second test, I seed the earlier property with makeContinuousProperty("PORO", PropertyKind::Porosity, {0.1}) added to document.properties. I take that helper from the support header for property lists, which I include. After the second import I assert the set is empty, not that it holds a "grid" entry. The layer view, the edge-mode checks and the tree title stay as they are. The command-level test already checks that the shown property, the filter and the contacts are reset. So here I keep to what the window exposes, and I don't repeat those checks.